The OTP packet tests each build their own setup: a manual clock, a simulated Tq programmer, an OtpPacketHandler added to it, the programmer opened with the family set, and a helper that pads a request into a 65-byte report and gathers the truncated replies. Other OTP handler tests need the same scaffolding. I want it defined once and shared, so that the tests stay short and cannot drift apart.

Right now OtpPacketTest builds everything itself. It has a ManualClock and a SimulatedProgrammer of kind Tq, serial "SIMTQ01", driven by that clock, plus a shared OtpPacketHandler. In SetUp it adds the handler, asserts that open() succeeds and sets family 1. Its send() helper copies the message into a zeroed 65-byte report after the leading byte and writes it with a 1000 ms timeout. It then reads 64-byte replies with a zero timeout until a read returns nothing, cuts each reply to the requested length (4 by default) and returns the list. None of this is specific to packet tests, and other handler tests would end up copying it.

I'll move it into a shared fixture in sim/programmer/tests that takes the programmer kind, serial and family as constructor arguments and also owns the Bytes alias. OtpPacketTest then only passes Tq, "SIMTQ01" and 1. The existing TEST_F bodies probably use programmer, handler, clock and send() directly, so the fixture has to keep those member names and the default reply length of 4. The open assertion has to stay in SetUp so that a failed open still stops the test. The tests themselves are the check: every existing case must pass unchanged against the shared fixture.